The complete SPED merge loads both input files wholly into memory before it merges them. Large SPED pairs can use too much memory this way. The complete merge should stream its inputs the way the SINTEGRA merge does. Errors and the date-swap check must keep working as they do now.

Today `UniaoCompleta` builds its two `ArvoreSped` trees from whole `ListaLinhas`. It owns its `Contagem` and `Achados`. Error messages about non-numeric fields get their line context by calling `Arvore(n).lista().ErroNaLinha(...)`. I want the trees to rest on a `LinhasNumeradas` over a `LeitorLinhas`, reading each input once to build the tree and then fetching lines again by number as the merge writes. That means the inputs, counts and findings move into an `Entradas` object that `UniaoCompleta` only references. The tree then has no list behind it, so its accessor becomes `linhas()`. Every `ErroNaLinha` call must go through that instead: in `SomarPorChave`, `SomarDescendentes` and `EscreverCombinado`. The message text stays identical.

`UnirSpedCompleto` keeps working for callers that still hold lists, because it wraps them with `LeitorLinhas::DeLista`. The command path also needs the document dates gathered while the tree reads, so the swap check still runs. A test should confirm that a non-numeric summed field still reports the right line number when streaming from a file.